The sequence that stops the capture core at the end of a capture is written out by hand in three places: end, finalize and the end benchmark. The copies have already drifted. Finalize never records the canvas scale, and the benchmark skips it too. I want one shared stop step that every caller uses, so they all leave the state the same way.

Today kelvra_Vistacraft_end reads the last position with kel_vc_Core_getPosition, calls kel_vc_Core_stop, copies core.contentBounds, derives canvasDegreesPerPixel from compositor.alongRadiansPerPixel and then destroys the core. Finalize does only the position query, stop and destroy. The benchmark's runEnd repeats the stop-and-bounds part without the scale. I plan to pull the whole sequence into a helper in the end module, next to kel_vc_End_trim and kel_vc_End_finish. It takes the state and writes the position along x and the bounds through out-parameters, and it returns the stop's status so end can still mark ENDED and bail out on failure.

The helper needs its own kPi in that module. It has to zero positionX before the query, because the query's refusal while the position is undecided should leave it at 0. Finalize will now set canvasDegreesPerPixel as well. That change looks harmless but still needs a look. The benchmark's timed stop now includes the position query and the scale calculation, which should be negligible. A test should check that after end and after an early finalize the core is destroyed and canvasDegreesPerPixel holds the expected value.